Every comb filter instance allocates its stereo delay lines when it is prepared, and it does so even if the node never plays a comb mode. At 48 kHz that is roughly 53 kB per comb, and a node has two combs. Most instances use other filter modes, so this memory sits resident and is wasted. The lines should take up real memory only once a comb mode is actually used. Switching into a comb mode must still not make the audio thread stall the first time it writes to the lines.

Right now prepareToPlay sizes a juce::AudioBuffer of two channels with mDelayLength + 1 samples each and points the kernel's left and right lines at its channels. It then sets mLineClear to false and calls clearDelayLine, which writes zeros over every sample. That write is what makes the pages resident whether or not a comb mode ever runs. My plan is to replace the buffer with a single ZELZeroPages block holding both lines back to back. Fresh system pages already read as zero, so nothing has to touch them. I'll record mLineValues and reallocate only when the value count changes, setting mLineClear to true in that case, because clearDelayLine skips its work when the line is already clear. When the size is unchanged, the existing block is kept and cleared only where earlier blocks wrote to it. Deferring the allocation with something like a lazy std::vector would allocate on the audio thread, so I'd rather keep address space reserved up front and let the pages be faulted in when needed.

The price is a page fault on the first comb write. To avoid paying it on the audio thread, I'll add prefaultLine, plus getters for the line memory and its byte size. The node can then prefault from the thread that sets the mode, or during preparation in a comb mode. Kernels that cannot prefault just fall back to faulting on first write. Tests should use mincore to check that no pages are present before a comb mode is chosen, and that all of them are present after choosing one and after re-preparing while in comb mode.